The attribute reader accepts numbers in other notations, such as "1e300", "1e5" or "1e9", in the numeric columns of our fixed-column input files. The value is then either written as text, as "1e2" was, or, when it is too wide for its field, written empty with a log line saying so. That silently drops or distorts data from a file that cannot be valid. The reader should refuse such a value instead. It should show a message that names the input file, the line, the starting column and the value, so the user can fix the source.

Today a value like "1e300" in the 人数 column gets through the reader as a number. When the shape writer cannot fit it into its field, the field is left empty and the log records "数値が項目の桁数に収まらないため空欄にしました。" with the item, value, file and line, once per field. That is why "9e9" on the next row of the same field produces no second line. A value that does fit, like "1e2", goes into the header file exactly as typed. So the table is produced, it is quietly wrong, and the only trace is a log entry the user may never read.

The root cause is probably that the numeric check uses a general number parse that accepts exponent forms. A fixed-column layout only ever holds plain digits, with a sign and blanks around them. An exponent is not a wide number that needs clamping. It is a malformed field. Blanking it treats a broken source as a formatting problem, so I would rather reject it where the text is read. The existing way to refuse is a message box plus a false return from MakeAttrFileData, and I will use that. I will not add another log-and-continue path.

The message has to point at the exact place in the file: "入力ファイル <path> の 2行目の29桁目からの値「1e300」が数値ではありません。" Line 2 is the first data row after the header line. Column 29 is where that numeric field starts in the row. The first bad value stops the file, so the test expects exactly one box, even though the same row's "1e5" and the next row's "9e9" are also bad. The joined loader, SetAttrTextToTbl, should refuse "1e9" in the same terms. That test can match only the file-and-line prefix and the quoted value, because the column there depends on a different layout.

Tightening the check touches fixtures that relied on loose parsing. The golden-pair test has "12a" in a numeric column of a.txt, and the ledger-number case in the loader failure test has "12x". I plan to replace both with "***" so those tests keep covering the paths they were written for and do not run into the new refusal. I still need to confirm that "***" is read exactly as before in both places, including the "13 型が一致しません。" box for the ledger. The point tests also carry values like "12x1ab" and "-36000" whose readings may shift, so they need a look too.

The old test, which pinned blanked fields and log lines, goes away because that behaviour is gone. Its replacement takes a single file with an exponent in the first numeric field of row 2. It answers the box with Ok and asserts four things: MakeShapeAttrFileData_ini returns true, MakeAttrFileData returns false, exactly one box appears, and the box text matches the full message.